Simulation currently inherits directly from the engine. Its counters, state tables, monthly arrays, context and error recorder therefore sit on the simulation object alongside the run-orchestration concerns: config, host messaging, staged output files and reports. This blurs which state belongs to the computation and which to the run wrapper. Callers reach into both without any distinction. The wanted outcome is a simulation that owns its engine as a distinct part, with engine state reached through that part. Callers such as tests, the bench command and workbook reports should keep reading the same results they read today.

Today Simulation's constructor initialises an Engine base from the host. Its methods touch err, ctx, m_JailByDays, st, courtTotals, stockReleaseCounts, dotop and the rest as if they were their own members. Outside callers do the same. The test's collect reads sim.st, sim.low and sim.high, runDemo sets sim.monthByMonth, and the bench reads s.err.m_CaseNumber and s.counterOperations. I want composition instead. Simulation holds an engine_ member plus its own host reference, and it exposes an engine() accessor. The constructor then sets engine_.ctx.dataDirectory, and the Simulation methods qualify every engine field and helper call through engine_. Abort goes away from Simulation, since it only touched the error recorder, the host and the cancel flag. EndOfSimulationCleanup resets the engine's microdata and rangeSums. It also clears a staged county output, the counterpart of the staged tables, in place of the old countyOut.

I could keep inheritance and just add an accessor. That would leave every engine field still reachable as sim.x, and the boundary would stay unenforced. Composition makes each dependency explicit. The cost is that every caller has to change. In this test file, collect takes a const Engine& from sim.engine() and reads st, the jail and supervision arrays, courtTotals, low and high through it. runDemo sets monthByMonth and reads counterOperations the same way. The bench command and fillMainWorkbook need the same rewrites. aggregateAfterLoop binds a local StateTables& to engine_.st so its many table references stay short. engine() needs const and non-const overloads, because inspectFinishedState receives a const Simulation&.

The behaviour must not change, and this test already pins that down. It collects every named series from the finished state and compares the tables, county and stock outputs across the month-by-month and whole-run modes. If any field were read from a stale or wrong object after the move, the collected tables or counterOperations would diverge.